The statistics reader's list-graph support has gaps in its tests. Nothing checks the node header decoder directly: that it fills in the names, the field and value-type counts, the sample count and the auxiliary fields, that it cuts an over-long name, that it consumes the whole header, and that it rejects a malformed reply. The debug log line written per list-graph node is also untested. Nothing confirms that it stays quiet below Debug or says what it reports. I want both behaviours covered so regressions show up. A few over-long source lines nearby should also be wrapped.

Today the other-statreader test reaches list-graph nodes only indirectly. describeListGraph turns a chain into text for comparison in the reply tests, so the header decoder, __cvdb_api_statreader_list_graph_handle_init, is exercised only through whole replies. A mistake in one header field can hide behind the full reply text, and a decoder that leaves trailing bytes unread is never noticed. log_list_graph_node returns early unless cv_log_enabled(CV_LOG_STATISTICS, CV_LOG_DEBUG) holds. No test checks either that gate or the text it writes.

For the header I want a focused test. I build a message with graphHead, using the long name helper, "second", 2 fields, 3 value types and a sample count of 7. I hand it straight to the init function and compare each member. The name must come back as cutName(). samples_read must start at 0. The five auxiliary fields should read 1 to 5, and comparing them as one QList keeps that to a single readable check. I also require cv_msg_unread_bytes to be 0 afterwards, because that is the property the indirect tests miss. For the failure case I feed a u32 of 10 followed by only "abc". That is probably a length that overruns the data, and the decoder must return null rather than a half-built node. Each path frees what it creates, so the leak accounting the file already does in replies is not disturbed.

For the log I need to capture output. I include cv_log.h and install a sink through cv_log_set_test_sink with a small collector that appends each line to a file-local list. I run the same reply through cvdb_api_statreader_list_graph_handle twice, once with the statistics facility at Info and once at Debug. Exactly one line must arrive, which pins down that Info is silent and Debug is not. Afterwards I clear the sink and put the level back to Warning so later tests are unaffected. I do that before any QCOMPARE, so a failing check cannot leave the logger configured.

The content check has to tolerate whatever prefix the logger adds. So I match a substring beginning at the closing bracket: the name "if0", the sample count 1, then samples read and the read position, separated by commas. Those last two depend on the codec. With floatValues, which probably corresponds to the 13.0 codec in use, the samples are already read when the log fires. Samples read is then 1 and the position sits 8 bytes further on. The base position is 8 for the session and command words plus the header size. I compute it from head.size() rather than hard-coding it, so the test follows the wire helper. QVERIFY2 prints the actual line on failure, which will make a format change easy to diagnose.

Both new slots go into the private slots list after replies. While I am in the file, I rewrap the long concatenations in describeListGraph and in the activity lambda so they stay within the line width. Nothing else in that text changes, including its order. The same wrapping applies to the log_list_graph_node signature and to one over-long entry in another test's site table. Those are purely cosmetic.

Edge cases I am deliberately pinning: name truncation, full consumption of the header, rejection of a short length-prefixed field, the exact level threshold of the log, and the codec-dependent read position. What I leave alone is the logger's prefix format, because the test should not break when timestamps or tags change.